Every picture loaded today draws as a plain stretched copy, whatever format it came from. PNG pictures should draw with their alpha channel, as each picture class in the old framework drew in its own way. Otherwise skin images composited from PNGs look wrong.

Right now Picture::LoadFromBytes tries the format of the extension, or else the first registered format whose magic bytes match, and keeps only the decoded bitmap and the format's extension. Nothing about how that format wants its pictures painted survives the load. Any caller painting a Picture has to pick a method itself, and a plain stretch ignores the alpha that PNG needs. I am moving the drawing choice onto the format instead of switching on the extension inside Picture. The PNG format is registered by whoever owns it, so Picture should not know PNG specifically. I will add an optional Draw callback to PictureFormat, copy it into the picture at load time next to format_, and add Picture::Draw.

That method returns early on an empty bitmap. It calls the stored callback if there is one and falls back to Canvas::StretchDraw if not. Capturing the callback at load means re-registering a format later does not change pictures already read. The header documents this, and a test should pin it down. Tests should also check that an empty picture draws nothing and that a format without Draw gets the stretched copy. The header needs only a Canvas forward declaration, and the source file needs Canvas.h.